A chart handle's pointer and wheel state (isMouseDown, isDraggingNode, lockGain, isWheelActive, lastMousePosition and others) is set directly by the chart panel and the tests. Every caller has to repeat the same press, drag and release sequence by hand, and it is easy to get wrong. The handle should own its gesture state and expose one clear sequence that the panel and the tests both use.

Today ChartPanel::mouseDown writes dragStartBounds, dragStartMouse and isMouseDown into the handle and then calls performDragStart. mouseUp clears isMouseDown, calls performDragEnd, then clears isDraggingNode. mouseDrag runs engageOnFirstDrag, which reaches into isBypassed and the params manager, and then computes the node centre itself. The test rigs copy these steps, and that is the core problem: there are several copies of a subtle ordering, including the rule that isDraggingNode is cleared only after performDragEnd. I want the handle to own this through pointerPressed, pointerDragged and pointerReleased, plus hooks for wheel turns and read-out hits, so the ordering lives in one place and the fields can become private.

In this passive read-out test, the press and release become single calls. The test should still pin down three things: while dragging, the box shows the moving frequency in italics at full alpha; after release it shows the snapped "60 Hz" plainly; and isNodeDragInProgress is false afterwards. That confirms the new release path clears the drag state just as the manual steps did.